When the peer closes the connection right after a numbered message has fully left the socket, the client sometimes does not count that message as written. A caller waiting on it is then told it was lost, even though the bytes went out before the close. A typical case is a reply the server got and then hung up on. This can happen on the direct send path and on the I/O thread's queued path. A message whose bytes actually left should be reported as written, whatever happens to the connection afterwards. Messages that never left should still be reported as lost.

Written status is recorded in two places today. In writeQueued on the I/O thread, markWritten is called only after the early return, so it needs state_->run == this, state_->connected, and a matching connection id. In sendNumbered, a single markWritten(s.sent, s.connection) at the end needs s.connected and !s.writing. Both tie "written" to the connection still being up when the lock is retaken. If the peer closes while a write is in flight, or between the write and the bookkeeping, a batch that already left is never marked. The read-side loss report then sweeps it up with the rest. The end-of-send mark also covers everything numbered so far as a whole. That is broader than what this thread knows has left.

My plan is to tie marking to the bytes that actually left, not to the live state. In writeQueued I will mark writtenUpTo before the early return, and only check that state_->connection still equals the connection the batch was written on. A changed id means a reconnect has happened, and numbers from the old link must not be credited to the new one. In sendNumbered I will capture s.sent and s.connection before dropping the lock. s.sent is probably this thread's number at that point, and earlier numbers already left before this thread took the direct write side. I will mark up to it once the write completes with nothing pending. For each queued batch this thread flushes, I will capture s.sent at swap time and mark up to it when the batch drains fully. A small helper keeps the connection-id guard in one place.

Edge cases need care. A partial write leaves pending bytes, and those must not be marked; the I/O thread marks them when it finishes. A broken write marks nothing, so the loss path still applies. A reconnect between the write and the relock is caught by the id check, since the mark is skipped when the id changed. The old blanket mark at the end goes away, because the per-write marks replace it.

A test should send a numbered message, have the peer read it and close at once, and assert the waiter sees it as written, not lost. It should cover both the direct path and the path queued behind a full socket. A second test should check that bytes still pending when the connection breaks are reported lost.